Project headers are included by bare file name, as though every header sits in one flat include directory. The sources are grouped into areas such as platform, printing, reference, forming, forms and workbench, each with core and ui parts. Includes should carry the path that shows which area and layer each header belongs to, so dependencies are visible and the include paths can shrink.

This test of the design pages includes DesignPageForm.h, DesignPageWindows.h, DesignPages.h, NumericTextBox.h, PreviewPages.h, PrintingWindows.h, ProgramStyle.h, Twips.h, WindowRegistry.h and frmPrintPrev.h by bare name. That only resolves because every source directory is on the include path. Since the headers are grouped by area, I want each include to say where its header lives: platform/core/Twips.h; platform/ui for NumericTextBox, ProgramStyle and WindowRegistry; printing/ui for PreviewPages, PrintingWindows and frmPrintPrev; reference/core/DesignPages.h; and reference/ui for DesignPageForm and DesignPageWindows. After the change the list stays sorted by path. ScriptedMessages.h is test support and stays a bare include.

I am not moving or renaming files, only spelling out paths. So the same rewrite has to happen in the other sources and tests that include these headers, and probably in the build's include directories as well, so the project root is searched instead of each folder. Nothing about behaviour changes, and no new test is needed. The check is that the test target still builds and its existing cases pass.